Every control, and every graphics object such as font, brush and pen, reads its form properties through a hand-written chain of name comparisons that falls through to the base class. Enum value names are duplicated as string lists at each read site. The result is verbose and easy to get out of sync. Property reading should be declared once per class, with enum names kept next to each enum, so that loading forms stays correct and easy to extend.

Today TCustomPanel, TShape and TImage each override ReadProperty with an if/else ladder on the property name. Each branch converts the FormValue using reader.Enum with an inline list of names, or reader.Boolean, reader.Integer or reader.Ident. The last branch defers to the base class. TShape also strips the "Brush." and "Pen." prefixes by hand and forwards the rest to the brush's or pen's own ReadProperty. The enum names live far from the enums, and the same pattern repeats across every control header. I want a declarative table instead. Each class exposes Properties(), which returns a static list chained to its base class's list. Entries are bound to setters or fields, and nested prefixes map onto sub-objects like Brush and Pen.

In this header I replace the three ReadProperty overrides with Properties() overrides. I also add an EnumNames function for TShapeType, next to the enum, so the generic reader can find the names. The brush and pen now expose static property lists, and the edit and button classes get the same treatment. Tests should check that enum names, including the last value stCircle, map to the right values. They should also check that inherited properties still resolve and that the "Brush." and "Pen." prefixes still reach the nested objects.